The test for a failed bus create only covers some resource failures. It does not check what happens when the machine's memory pool refuses an allocation partway through create. Each such failure should throw a resource error, leak no handles or pool blocks, and say where it failed.

The existing test AFailedCreateThrowsItsResourceFailureAndLeavesNothingBehind already checks that a failed create, followed by deleting the bus, returns process.handle_count() to its starting value. The pool exposes fault injection through fail_nth_allocation and clear_faults, and live_blocks() lets me compare against a baseline. So I want a loop where nth counts up from 1 and the pool refuses that allocation. Each time, create on a fresh RecordingBus with "OrvaneFirewire" must throw xptn_resource, and afterwards both the handle count and the live block count must match the baseline. The loop stops at the first nth where create succeeds, which means create needs no more allocations. The cap of 32 keeps it bounded.

On that successful run the thread has ended but is probably reaped later, so I skip the block comparison there and leave leak checking to teardown. Handles should still match. Finally I assert that at least one failure was recorded. I also pin the last where() to "vesk::kova::bus_impl::create: \"!m_hThread\"", because creating the thread object should be the final allocation. If that ordering changes, the test will tell me.